Shots fired during a stage never move and never disappear. Each sub-step only records that shot updating isn't done yet. A bullet therefore stays where it spawned: it doesn't fall, doesn't advance, isn't stopped by blocks, and never leaves when it drifts off screen. Shots should move every sub-step and go away when their own update ends or they hit a block. Once per frame, a shot should also go when it is outside the vanish range configured for its owner, either the player's shots or enemy shots.

Right now RunSubStep calls CountNotBuilt("cShotObj::Update") whenever m_ShotList is non-empty, so shots are never stepped. I plan to give the scene a StepShots(nSubStep) and call it in that same spot. It runs before the bAlive early return, so shots keep moving even when the player isn't alive. For each shot I call Update(); a non-zero result means the shot ends. Otherwise it gets ApplyGravity, StepY, then StepX. After that it goes if HitsBlock() is true, which applies in any sub-step. It also goes if it's outside its vanish area, but only in sub-step 1 and never for a sword, mirroring how VanishPass runs only on sub-step 1. The area is chosen by m_bCom: computer-owned shots use kVanishEnemyShot and the player's use kVanishPlayerShot. I fetch both AREAOUTSETTINGS once before the loop. That needs area_out.h and stage_vocab.h, and not_built.h is no longer needed here.

Shots are removed with RemoveShot while iterating, so I advance the iterator before touching the element. The scene header needs the declaration, and the drawing code stops using not-built placeholders at the same time. A test should place one com shot and one player shot just past the edge. Only the enemy range is switched on. StepShots(2) should keep both shots, and StepShots(1) should drop only the com shot. The shot that remains must have m_bCom 0. Setting m_bPassBlock keeps block hits out of the test.